On Windows, when a brace given as NAME=VALUE contains a character that GB2312 lacks, the character quietly turns into "?". The link is then made with that "?" instead of being refused. On other platforms the same input is rejected with a "holds a character GB2312 lacks" error. Windows should reject it the same way. When standard error takes UTF-8, the message should show the word as it was typed rather than the "?" form. A "?" the user really typed must still be accepted.

On Windows, programArguments turns each wide command-line word into GB2312 with toGb2312, and any character the code page lacks becomes "?". The check in runMake compares terminal.fromLibrary(pair) with terminal.fromArgument(operand). Both sides start from the already converted string, so they agree and the lost character passes unnoticed. Comparing the narrow strings cannot work, because by then a lost character and a typed "?" look the same. The only place the difference still exists is the original wide command line.

So I want a platform function that takes an argument from programArguments and returns the UTF-8 word it came from, but only when that word lost characters. On Windows it re-reads GetCommandLineW through CommandLineToArgvW, starting at FirstArgument. For each word it asks WideCharToMultiByte with NarrowCodePage whether a default character was used. If one was, and toGb2312 of that word equals the argument, it converts the wide word to UTF-8. For CP_UTF8 the used-default pointer has to be null, and the terminating null has to be trimmed from the result. The argv block is freed with LocalFree, and a failed parse gives nothing. Elsewhere the function always returns nothing. If two words collapse to the same lossy string, the first one wins, which only affects the text of the message.

In runMake, a returned value forces the error. The message uses the UTF-8 word only when terminal.messagesInUtf8() is true, and otherwise falls back to messageFromArgument. That needs a small accessor on the terminal. Tests should check that a brace with a non-GB2312 character fails with ExitInputError on Windows, and that a literal "?" is still accepted. The locale-driven message test does not apply on Windows and is skipped there. Setting variables for a child tool also needs setenv and unsetenv shims on Windows.